When a folder holds more entries than fit on screen, the terminal open/save dialog orders the first screenful and leaves the rest for later. Today, finishing that ordering is a side routine that callers must loop on outside the dialog's normal flow of events. The event loop therefore cannot interleave it with keystrokes, and tests reach past the dialog to drive it. Ordering the remaining rows should be an ordinary step the dialog takes in response to an event, so it runs alongside user input. Starting a dialog should also take its initial places as one bundle, not as loose arguments.

Right now the dialog fills its listing lazily. The test with forty files checks that `state.folder.listing.ordered` is 16 at 80x24 and stays 16 after shrinking to 80x20. Whatever is left gets ordered by `order_more_rows(state)`, which does a chunk of work and reports whether more remains. The step-driven test just spins on it with an empty `continue`. That work happens outside `apply`, so it never goes through the one entry point that turns events into state changes. A loop that wants to stay responsive has to know about this special call and schedule it itself.

I want to split the question from the work. A query, `rows_left_to_order(state)`, only says whether anything is still unordered. The work itself becomes an action, `Action::order_more`, which goes through `apply` like any key. The caller then sees a pending-work condition and feeds the dialog an event, and it can put real input ahead of it whenever input arrives. I could keep `order_more_rows` and just call it from the loop, but that leaves two ways to mutate the state. Going through `apply` also means whatever `apply` does after each event happens for this step too.

The same reshaping touches how a dialog starts. `start_terminal_dialog` takes the request plus a folder and a second folder (`tree::at("sub")` in the tests). It should take those as one braced value with a third, string member, and the tests pass an empty string for it. I still need to confirm what callers outside the tests supply there. Re-reading the shown folder in `read_again` should go through a helper that reads it the way it is currently shown, instead of calling `read_folder` with the stop token directly. The header that declares the shared browse helpers should include the dialog-state header rather than the bare model, since the helpers now lean on the folder state.

For tests, every `start_terminal_dialog` call has to move to the bundled form. The step test should drain pending ordering by applying the new action until the query says nothing is left, and only then compare the outcome and chosen path. That pins down that driving the work through `apply` reaches the same end as before. The screenful test must still see exactly 16 ordered rows at 80x24 and no more after shrinking to 80x20. An action applied when nothing is left should be harmless, though the loop guards against that anyway.